The layout check program, which CI builds both natively and with -m32, confirms at run time where some fields land but not for LumoFrame. LumoFrame is meant to have one layout on both word sizes, with each address taking 8 bytes. A 32-bit build that drifts from that should fail the run, not go unnoticed.

The program already relies on static_asserts at compile time, then writes through the structures at run time and checks raw bytes. The device check, for example, copies the pointer found at byte 8 and compares it with the device's address. LumoFrame has no such check. A layout that is only asserted at compile time can still hide a wrong assumption about where a 32-bit pointer sits inside its 8-byte slot. I'll value-initialise a LumoFrame and set record to its own address, cameraFrameNumber to 0x0A0B0C0D and timestampNs to 0x0102030405060708. Then I'll memcpy the object into a byte array and check it. The checks are that sizeof is 96, that the first 8 bytes read as a std::uint64_t equal the address widened through std::uintptr_t, and that bytes 40 and 47 and bytes 76 and 79 hold the low and high ends of those two values.

Reading the full 8 bytes is the point. On -m32 this only passes if the upper four bytes are zero, which the zeroing from {} should give, provided the header really keeps each address in an 8-byte slot. That probably still needs a look. Checking both end bytes of each field pins its width as well as its offset. The byte checks assume little-endian order, which fits the targets CI builds. The new code needs <cstdint> for std::uint64_t and std::uintptr_t.